When a render run is stopped by SIGTERM, SIGINT or SIGHUP, the renderer dies and leaves behind the half-written image files it had been producing. It also lets the image libraries print their own warnings and errors to standard error, so the user sees output in mixed voices rather than the renderer's own. The warning for an unreadable image also leaves out which card it belongs to. An interrupted run should clean up after itself and exit with the usual status for that signal. Standard error should carry only the renderer's messages, with the card named in every image warning.

Today main sets up the offscreen platform, builds the QGuiApplication, calls renderProject and prints one line per missing image as "velmino-render: warning: cannot read" followed by the path. Signals take their default action, so a terminated run stops mid-write and leaves partial output on disk. Nothing is installed for Qt's message handler or libtiff's handlers, so libpng, libjpeg and the image plug-ins write to stderr through Qt's messages, and libtiff writes straight to stderr. Failures that matter already reach us as a failed read or draw, which shows up in Result.Missing or Result.Error, so their chatter adds nothing.

For signals I'd rather not do cleanup in an async handler, where only async-signal-safe calls are allowed. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the very start of main. Qt may spawn threads once the application exists, and a new thread inherits the mask of the thread that creates it, so the mask is set before any of them. A detached thread then sigwaits on that set, calls removeRenderLeftovers, and does _exit(128 + Signal) so shells see the conventional status without running destructors that race the main thread. removeRenderLeftovers is defined elsewhere. It still needs to be written, or checked, so that it can be called from another thread while rendering is in progress. That probably means it keeps a guarded list of the files it has created. If sigwait fails, the watcher just returns, and the signals stay blocked.

For silencing, I install a no-op qInstallMessageHandler and null TIFF warning and error handlers before anything loads images. This also swallows our own qDebug output, which is acceptable because the tool reports through printLine. The missing-image warning becomes "%1: cannot read the image %2" with Options.Project. Tests should check that an unreadable image gives exactly that one stderr line with no library noise. They should also check that sending SIGTERM during a render leaves no output files and gives exit status 143.